At startup, while the database connection is being made, any question that the connection step asks the user can appear under the splash screen. The splash timer also keeps running while such a dialog waits, so it may close things before the user answers. Today the splash only steps aside for the final "Deseja Verificar as Configurações?" question after the connection has failed. Any question asked during the connection attempt should get the same treatment: the splash is out of the way and its timer stopped, so the user can see and answer the dialog.

In Startup::run the database step calls ConectarBaseDeDados with the splash still visible and Timer1 still running. Only when that call returns false does the code stop Timer1, hide the splash, log the failure and ask through UserQuestions::current() whether to check the settings. The connection routine probably asks its own questions through UserQuestions as well, such as a password, a file to choose or an informational message. Those dialogs come up while the splash sits on top of them and its timer keeps counting. That is the fault: the splash is moved aside for only one of the questions the step can raise.

I don't want to add splash handling inside ConectarBaseDeDados. It knows nothing about the splash and shouldn't. The question interface is the common point every dialog passes through, so I'll wrap it. A small UserQuestions decorator in the anonymous namespace forwards inform, askYesNo, chooseFile and askPassword to the real implementation. Before forwarding, it stops splash.Timer1 and hides the splash. I install it with ScopedUserQuestions for the duration of the connection attempt and the failure question. The old hard-coded stop and hide become unnecessary, because the failure's askYesNo now goes through the same wrapper. I take the inner reference from UserQuestions::current() before the scope installs the wrapper, so the decorator forwards to the real implementation and not to itself. The scope closes before form_->prepareSettingsPage() and the early return 1, so later questions are no longer tied to the splash. That is why connected and verificar are declared outside the block.

Edge cases: release can run many times. Stopping a stopped timer and hiding a hidden widget are harmless, so one attempt that asks several questions is fine. If a question is asked and the connection then succeeds, the splash stays hidden and its timer stays stopped. That is a change from today, when a successful connection never touched the splash. I think it's acceptable, because a dialog has already taken over from the splash by then, but whatever Timer1 normally triggers still needs a look. If no question is asked, the splash behaves exactly as before.

A test should use a fake UserQuestions and make the connection attempt ask something, for example a password. It should record, at the moment of the call, that the splash is hidden and Timer1 is inactive. A second case should fail the connection and check the same conditions when the yes/no question arrives, and that answering no returns 1. A third case should connect without any question and confirm the splash is left alone. The fake should also see that UserQuestions::current() is back to itself once the step is over.